Every command of the CLI, even one that only reads such as `list`, first runs the full integrity check over every page of the register. On a register with large attachments this makes each listing or search slow. Commands that only read should skip that check and go straight to their query. Commands that write should keep it, so they never build on damaged data. A reading command should still bring a register of an older layout up to date. A file that is no database should still be reported as damage, with the advice to restore from a backup.

Today every command prepares the database the same way before it does its work. It migrates, then runs the full integrity check, and only then reaches the command. The existing test pins this for a junk file and `list`. The output is "Error!", an "Integrity check failed: " line, "You should restore from a backup.", and then a fourth line, "tessaroll-cli: cannot read the licences in <path>: …", with status 1. The check reads every page, attachments included. That cost is the reason `list` and search are slow, and they do not need it. Their queries will be served by the new covering index `idx_license_list`, so a listing touches only that index and not the table rows.

I plan to split preparation by what the command does. Writing commands such as `add` keep the full check, so the junk case for them stays as it is, four lines. Reading commands only make sure the layout is current. `layout_current` answers that from the schema: is `idx_license_list` present, and does the table have every column in `migration_list`? When it says no, the command runs `migrate` on the connection it already has. Opening a second connection, as `migrate_database` does, is unnecessary, so I factor `migrate` out of `migrate_database`.

I could run the quick integrity check instead of the full one. But that still walks the table pages, and an attachment occupies many of them, so it would not remove the cost. A reading command therefore runs no page check at all.

Skipping the check means some damage goes unnoticed by reads. That is acceptable only if a write still catches it. To pin this, I corrupt the stored definition of `idx_app_vendor_ver` through `writable_schema`, so the index no longer matches its rows. `list` should then print its three rows with status 0 and nothing on stderr. `add` should fail with "Error!\nIntegrity check failed: row 1 missing from index".

For a file that is no database, `layout_current` probably cannot read the schema and returns nothing. A reading command should treat that as damage. It prints exactly "Error!", "Integrity check failed: file is not a database" and the restore advice, three lines, status 1, and leaves the file byte-for-byte as it was. I want the junk test to loop over `list` and `add` and assert the line count for each, 3 for `list` and 4 for `add`. I also want it to assert the now exact second line.

A second test covers migration on a reading command. It drops `idx_license_list`, drops `idx_os_version`, and drops the `os_version` column. Then `list --search photo` should still print "1\tPhotoshop (24.1)", and afterwards `idx_license_list` should exist in `sqlite_schema`. Elsewhere, bootstrap and migration tests must expect the new index in fresh and migrated registers. The per-connection helpers, such as the new `breakdown_rows` overload, probably exist so that a reading command can prepare and query on one connection. Each caller still needs a look.